Where each wizard button and link leads is checked twice: once in the Wizard fixture test that walks Back, Next and both license links through the pages, and again in the accessibility walkthrough, which already presses buttons by their spoken names. The navigation check should live in one place, driven the way a keyboard or screen-reader user moves through the wizard, so there is a single test to maintain.

The Wizard fixture test ButtonsAndLinksMoveBetweenPagesAndTheLicenseReturnsWhereItCameFrom runs a table of actions. It clicks backButton, nextButton, footerLicenseLink and welcomeLicenseLink, or it calls SetPage(License) or sends a direct OnButtonClick to the disabled back button. After each step it checks currentPage and that only that page's panel is_visible. The accessibility test walks the same wizard by pressing buttons by name, "BACK" and "I AGREE", and already covers what each footer reads aloud. Keeping both means two walkthroughs of the same transitions that can drift apart. I plan to fold the destinations into the accessibility test: a small go helper presses a named button and asserts the expected page. That test keeps the direct OnButtonClick on backButton while on Welcome, which must leave the page unchanged because the button is disabled and a press cannot reach it. It also keeps the SetPage(License) case, where BACK returns to Versions and then to Welcome.

The visibility sweep over pages has no counterpart in the go helper. I still need to confirm that nothing else asserts that exactly one panel is visible, or accept losing that check. The link clicks from the old table, welcomeLicenseLink and footerLicenseLink, are also not obviously exercised by go, so I should check whether the accessibility walk still reaches them. Otherwise those hops go untested.